When a decoder module accepts a file but then fails to decode it, the host only learns that "no module decodes this file". The user is then sent looking for a module they already have. Modules should be able to tell the host why decoding failed, whether the picture is too large or the data is truncated or corrupt. This reporting must stay optional, so that older modules and hosts behave as they do today.

This shared inline helper header already has the output helpers such as spi_output_finish, and every module includes it. The header spi.h is gaining an optional exported GetPictureFailure(hostVersion), which reports the reason for the last failed GetPicture. Each module needs a way to remember that reason. I want one static variable per module, spi_last_failure, and a spi_result(rc) wrapper that maps the code and passes it through unchanged. SPI_NO_MEMORY becomes "too large", SPI_BROKEN_DATA becomes "broken", and success or any other code becomes unspecified. Having one place for this mapping means each module only wraps its return, as the decoder does by renaming its body to get_picture and calling spi_result around it. That is better than making every module set a reason by hand at each error path. The variable is marked unused because modules that never export the function would otherwise warn.

The export is a macro, SPI_DEFINE_GET_PICTURE_FAILURE, which each module places exactly once. This way a module that includes the header does not export the extension by accident. The macro returns unspecified when hostVersion is below 1, so the module never gives a reason the host doesn't know. Because the state is per module and not per thread, it relies on the host calling the function on the same thread right after the failed call, as spi.h requires. Tests, for example a test module built with TM_REASON, should check that a no-memory failure reports "too large", a broken-data failure reports "broken", and that a later success resets the reason to unspecified.